The map can only colour files by their depth in the tree, so it is hard to see at a glance which kinds of file fill a folder. Add a View menu choice to colour files by type instead, with a legend. The choice should persist between launches and follow preference changes.

Today the TMMainWindow constructor takes the scan options, the ask-before-trash setting and the free-space setting from TMPreferences, and buildMenus lays out the View menu as reveal, Show Free Space, then the list commands. There is no notion of a colour mode. Colour choice belongs next to Show Free Space, because both change what the map draws. I plan to keep colourMode_ as a member, seeded from preferences.colourBy before the menus are built. That way the Colour By actions start checked correctly.

The menu entries, the action group and the legend will live in a separate source file, reached through buildColourCommands. That keeps this constructor and buildMenus small, and I give it its own separator group in View. The app delegate will call setColourMode when preferences change. A test should check that the saved mode checks the matching action on launch. It should also check that a stored value other than "type" falls back to depth.